When a dialog's OK is pressed with a number field that does not read as a number, the refusal message says "The field shows its previous value again." The message says this in German too. The statement is false in that case, because the typed text stays in the field so the user can correct it. The message should describe what actually happens, and it should keep the sentence where the previous value really is restored.

Today NotANumberMessage always builds the same text. It names the field and the text, explains the expected form with the locale's decimal separator (or the typed number itself when only the separator was wrong), and then always appends a space and the sentence that the field shows its previous value again. That sentence suits the number-edit watch path, where a bad entry is probably undone. It does not suit AcceptTypedNumber, which calls RefuseIn on the edit and leaves the user's text in place. So the same message is reused in two situations that behave differently, and in one of them it tells the user something untrue.

I'll have the caller say which case it is, with a boolean AValueRestored. The space and the sentence are appended only when it is true. In the header I'll default the parameter to true, so existing callers that do restore the value keep their wording without edits. AcceptTypedNumber passes false, with a comment that the text stays for the user to mend. I could have split the sentence out and made callers append it themselves, but that duplicates the bilingual string at every restoring call site. The header comment needs updating to describe the flag. A test should check both languages: with false, the message ends right after the expected-form sentence and has no trailing space. With the default, the restore sentence is still there. I should also check through AcceptTypedNumber that the refused field keeps its text.